The news window test picks the wrong broadcasts control. It now sees more than one broadcasts control: the control block's, plus one a market monitor opens later. The test must push its fake broadcast through the control block's own control, or it stops testing the live-news path it is meant to check.

The test in NewsWindow, ShiftNOpensTheWindowAndLiveItemsGoOnTop walks rx.controls and assigns broadcasts on every entry whose kind is KOVO_RX_BROADCASTS. That means it keeps the last match. The plugin tests now expect six controls: the control block's requests and broadcasts at indices 0 and 1, then the market movers pane and dialog, then a market monitor's requests and broadcasts at 4 and 5. So the last broadcasts control belongs to the market monitor, and the news item the test sends would probably never reach the news list.

I keep the loop and make it stop assigning once a match is found, so it takes the first broadcasts control. I prefer that to hard-coding index 1, because it keeps working if the order of the later controls changes. I also add a comment saying the control block's broadcasts come through the first such control. The ASSERT_NE on nullptr stays, and the rest of the test is unchanged.